The trailing comments on the fields of ConvertOptions are padded to a column wider than their neighbours need, and the padding is uneven between groups. The struct should match the project's usual formatting so that a formatter run leaves it unchanged and later diffs stay clean.

Today the trailing comments in ConvertOptions are aligned by hand. Those on output and tolerance sit several columns further right than the longest declaration in their run needs, and the same is true of crlf and quiet. The machine_inch field has no comment and splits the struct into two separate runs. A formatter that aligns trailing comments aligns each run on its own, right after its longest declaration, so it would probably rewrite these lines every time it runs. That churn would end up mixed into unrelated changes.

The fix is to tighten each run to that column, which leaves two spaces before the comment in each group. I will not force a single column across the whole struct. That would fight the formatter's per-run alignment, and the hand padding would come back. Only whitespace changes here: field names, defaults and comment text stay exactly as they are, so behaviour does not change. No test is needed beyond the build and a formatter check that reports this part of the file as already clean.